The report window test fixture carries helpers that no test uses any more, and it talks to the database through raw sqlite calls. Trim the fixture to what the tests actually need, and read records the way the application does, so test support stays small and consistent.

The fixture header still declares `captions()`, `recordTotal()` and `execSql()`. The last two each open their own sqlite3 connection through a local RAII `Connection` wrapper. `recordsOf()` also goes through raw sqlite3 with a prepared COUNT query and a bound drawing name. As far as I can tell, nothing calls the three extra helpers now, and the CSV side is shedding `render`, `quote` and `writeFile` as well. Keeping dead helpers means keeping the sqlite include and the wrapper alive for them, not only for `recordsOf()`.

I'm dropping the three declarations and their definitions. I'll rewrite `recordsOf()` on top of the project's own `OpenDatabase` and recordset: walk `SELECT DWG_NAME FROM Pipe` and count the fields that are text and equal `drawing`. A NULL drawing name then never matches, which fits the old `=` comparison. The old code returned -1 when no row came back; the new version has no such value.

The stray blank line goes too. The shared `MouseClick` include can become a local `mouseClick` helper, which lets the fixture drop that include and `QComboBox`.

Tests that use `recordsOf` should still pass. That confirms the count matches for a known drawing and is zero for one that is absent.